When the agent stops, the fake printer used in tests cannot show how each connection ended, meaning which close code and reason the client sent. It also cannot simulate a printer that answers its handshake late. Tests need both to check that stop actually completes a going-away close handshake with every open printer instead of just dropping them.

Today the printer's recorder keeps received frames and a set of connection counters: accepted, open, opened, pings and so on. Nothing records how a connection ended. The close handler only runs on_gone, so a test cannot tell a clean going-away close from a vanished client. The agent's stop used to wait only for io_thread to run posted work. It now waits until the records that were open leave the Open state, so the printer side needs a way to observe the close that results.

In the shared header I am adding a ClientClose record with a timestamp, connection number, close code and reason. The code is 1006 when the client vanished without sending one. I am also adding a held counter next to accepted, for connections accepted while handshakes are held back. The recorder stores closes under its existing mutex and signals the same condition variable, so wait_closes works the same way wait_counters does. Tests should check that each open connection records code 1001 with an empty reason after stop. A held printer should show up in held and should not count as opened while it is held.